The benchmark can only run against a destination database with no triggers on its tables, optionally bare of secondary indexes. A real management system's database often carries triggers, either per-row BEFORE INSERT ones or an audit trigger that uses dynamic SQL. We want a way to give the benchmark destination such triggers, so we can measure how they affect the copy. The bench should take this as `--triggers own|audit`.

Right now the header declares the run figures and `DropSecondaryIndexes`, which the bench calls before the copy when `--bare` is set. That lets the floor replay run on the same altered destination. Triggers should hook in at the same point and the same way. I am declaring an enum with two variants and a by-name lookup that returns an optional, mirroring `ScaleByName`. Then the bench can reject an unknown name with the usage message. I also need a function that attaches, creates the triggers active, commits them, and returns "NAME on TABLE" strings for printing.

For `Own`, each table's trigger names its primary key's first column, or else the first column that can be assigned. It fills that column from the generator BENCH_GEN only when the column is a plain integer key left empty. The program always supplies its keys, so stored values don't change. `Audit` creates BENCH_AUDITORIA, which has no keys, and BENCH_AUDIT_CLIENTE on SCA_CLIENTE. The quoting lambda should probably move out to a shared `Quoted` helper for reuse. The test should check that an empty key gets generated, that a given key is kept, that a non-integer key table (SCA_CODIGOBARRAS) inserts fine, and that the audit row records the table, key and time.